When a recorder reports more ordinary graphs than its ordinary store can hold, the readout trusts that number and goes past the store's end, into graph numbers that belong to the overload store. Readout should read only the ordinary store's range, report unreadable graphs, and keep the good ones.

The graph count from the recorder's counts block is probably used as-is for the ordinary loop. With a claimed 40, numbers 30 and up fall in the overload store's range. So the readout would pull overload graphs into the ordinary list, or fail on addresses it has no business asking for. The fix I want is to clamp the ordinary total to the store's capacity (30) before the loop, so progress reads "№ 30/30". Rejecting the whole readout on an implausible count is the other option the code suggests, but that would throw away the two graphs that really exist. Clamping keeps them, and still lets each missing slot raise its own error. I still need to check where else the raw count feeds progress totals or the overload loop, and clamp it there too.

The new test in readoutAgainstSim should pin this down. It injects "graphCounts 40 1 0" ahead of the ordinary graphs. It expects the read to fail, with 28 errors for graphs 3 through 30. The last error should be "Ошибка при чтении цикла 0/29", statuses[30] should be "Чтение графика № 30/30", and two graphs should still be held.